Labels that are too long for their space currently have no shared rule for being cut down or shrunk. We want one rule, testable without real fonts. A text that fits is shown whole. Otherwise it keeps as much of its start as fits, followed by "…", with no trailing blank before the ellipsis. An accent never separates from its letter. Nothing is shown when even "…" does not fit. Text that shrinks to fit goes down one size at a time and stops at the smallest text size.

TextRules already holds the small text rules: Normalised, ToInt and the SmallestTextSize constant that shrinking stops at. Nothing there yet decides how a too-long label is cut or how far it shrinks. Any widget that does it today probably has its own logic, which still needs a look. I'll add two free functions that take the measuring as a std::function. Tests can then use a fake width of ten pixels per QChar, with no font or screen. ShrunkToFit lowers the size while fits says no and the size is above SmallestTextSize. So it returns the start size when that fits, and SmallestTextSize when nothing fits.

For Elided, I cut only at grapheme boundaries found with QTextBoundaryFinder, so "e" plus a combining acute is kept or dropped as a unit. A plain QChar cut would split it. The boundary ends are monotone in width, so I binary-search the longest prefix that fits with the ellipsis instead of trimming one character at a time. The edge cases are: the whole text fits, only "…" fits, not even "…" fits (return empty), and a cut that lands after a space (chop trailing blanks). The data-driven test pins each of these, plus the decomposed "cafe\u0301s" case at 55 pixels, where the accent must not be left dangling.